Every window benchmark carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared definition of that startup so all window benchmarks behave the same and future tweaks are made in a single place.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The frmQueryMain, frmQuerySave and DocumentWindow export benchmarks carry the identical body, so the code is simply duplicated. Any change, such as extra Qt setup or a different platform default, would have to be repeated by hand in each file.

I considered a shared main in a small library that every benchmark target links against. A header macro, VELK_WINDOW_BENCHMARK_MAIN() in WindowBenchMain.h, is simpler: each translation unit still defines its own main, so the build setup probably needs nothing beyond the include path. It also mirrors benchmark's own BENCHMARK_MAIN style. The macro has to keep the order exactly: the environment variable is set before QApplication is constructed, and the app stays alive while the benchmarks run. Otherwise widget benchmarks fail headless. A check that each benchmark binary still starts offscreen and runs its registered cases, such as BM_LoadAllYears, is enough.